In the second ctlTrovel variant, where filters are typed into an editor laid over a grid cell, a screen reader gets no useful names. The cell editor does not say which column's filter it holds. The buttons do not say their captions, and those captions change. The grid does not say what it holds. Each of these should have an accessible name and, for the editor and the buttons, a matching tooltip. Without them the control is hard to use for anyone relying on assistive technology.

The first ctlTrovel gets accessible names and tooltips on its boxes and buttons. GridView::Sync now names the grid from the model's ToolTipText and deliberately sets no tooltip, since a tooltip would cover the cells. The Trovel2 form has to follow the same rules, but it differs in two ways. Its single cell editor moves from column to column, so its name must follow whichever filter column it is opened on. Its cmdLeer button changes caption when clicked, from "Leer" to "Filtro", so the name has to be refreshed whenever the caption changes, not set once at construction. I still need to check where the Trovel2 editor is positioned and where button captions are set, so the names are refreshed at those points.

The test should pin the behaviour a user meets. The grid reads as "Filtros y resultados". Pressing R on the grid opens the editor named and tooltipped "Código". After typing a filter and pressing Enter, a digit key opens the editor on the next column, and it is then named "Precio". That shows the name follows the column, not just the first opening. Escape closes it. Then cmdLeer reads "Leer", and after a click it reads "Filtro" both as its name and as its tooltip. The test queries QAccessible directly, so it checks what assistive technology actually receives, not just widget properties.